Opening a movie always loads all of it, frame buffer and segments, even when a caller only needs to know which file holds the movie. Making a thumbnail needs just the located or extracted movie file, so it should be possible to open a movie that far and no further.

Today the TMovieSource constructor checks that the path exists. If the movie is not bare, it makes a private folder under the temp path with mkdtemp, extracts the cabinet there, and checks that it holds MyFilm.~ekflm. It then allocates the frame buffer, opens the file with TFileStream and reads the movie into playback_. The resolved path lives only in a local string, so once construction ends nobody can learn where the extracted movie sits. The thumbnailer reads segment heads itself and stops at the first frame with content. For that it needs that path and nothing that the full load builds.

I am adding a reading mode to the constructor. I am also making movieFile a reference to a member, movieFile_, so the resolved path survives. In the file-only mode the constructor returns right after the path is resolved, before the frame buffer is allocated. I keep this inside the object rather than pulling extraction out into a free function, because the temp folder's lifetime probably belongs to the object. The "no such file" and empty-cabinet errors still fire in both modes. In file-only mode playback_ holds no frame buffer, so such a source must not be played. The header needs the new parameter and an accessor for movieFile_. Existing callers need to keep the full load, perhaps through a default argument, and I still need to check them. Tests should pin down that file-only mode returns the input path for a bare movie, returns an existing extracted file for a cabinet, and leaves full reading as it is.